When the program is killed during a build, make and the compiler stop with it. But the compiler may leave a half-written object file behind. Because its timestamp is newer than the source, the next build skips it and links garbage. Once a build is cut off, the next build should rebuild whatever that build touched.

Today takeBuildLock quietly takes over a lock left by a build whose program died, and MakefileWriter::write then goes on as if nothing happened. Make decides what to rebuild from timestamps, so a truncated object written by the killed compiler looks current, and so does its dependency file. The lock is the only trace of the dead build. Before taking the lock, I read its modification time and pass it out as the moment the interrupted build started, then hand that to the writer. Inside write, after stale outputs are cleared and before the Makefile's time is touched, I remove every step output that is not a project source and whose modification time is at or after that moment. I also remove its dependency file.

Comparing against the lock time, rather than wiping all outputs, keeps untouched objects from earlier complete builds. The source check guards against deleting a user's file that a step happens to name. When no lock was left behind, the value stays -1 and nothing is removed. For the test, I make the fake compiler write "half" into its -o target and hang. After the kill, a second build must still report "Compiled successfully."